When a document is opened at start, the scene views get drawn more than once. They are drawn before the window has its real size, and then again as soon as it is shown. Repeated redraw requests can also draw twice. The views should be drawn once, at the shown size, and requests made within one turn of the event loop should produce a single drawing.

Today TfrmMain::Start calls FlushPending before its closing redraw request, so the panel draws before the window is shown and has its size. The first resize then asks for a new drawing right away. ScheduleFlush and TScenePanel::RequestRedraw both queue a zero-delay singleShot straight to FlushPending or RedrawNow. If something flushes or draws in the meantime, the queued call still runs and draws again. I'll have the queued calls be lambdas that check FFlushScheduled or FRedrawPending first, so a drawing made in between answers the request. Start will clear FFlushScheduled, flush only the browser and request a redraw, leaving the drawing to the first event-loop turn. The screenshot path in main will then just process events twice instead of forcing flushes.

To pin this down I'll add a Drawings() counter to TScenePanel, incremented in RedrawNow. The test opens the reference sample with Start and expects zero drawings before show. After the window is exposed it expects one. Two requests followed by an explicit FlushPending should give a second drawing and no third from the queued calls. Two plain requests should give exactly one more.